The picture loader keeps what it knows about each picture format in three separate places that have to agree: the list of format names, the order in which formats are asked whether a stream's first bytes fit them, and the choice of decoder once a format is detected. Adding a decoder, or giving one of the accept-nothing formats a real one, means editing all three and keeping them in step by hand, and nothing catches a slip. I want each format described once, with its name, detection check and decoder together, and the loader's behaviour left as it is today.

Today `PictureFormatName` indexes a static array of fifteen strings, valid for indices 0 to `pfJpeg`. `DetectPictureFormat` asks Targa, TIFF, PCX, SGI, PSD, PNM, GIF and PNG in turn through a chain of ifs and falls back to `pfJpeg`. `DecodePicture` then switches on the result, with eight cases and a default that calls `DecodeJpeg`. The comment above the detection chain names the formats that accept nothing (EPS, RLA, CEL, Photo-CD, CUT, Paint Shop Pro). So the enum order, the names array, the detection chain and the switch are four parallel lists. As the individual decoders keep changing, including the TIFF decoder now reading more sample layouts, this dispersal is where a mistake would slip in.

I'll replace them with one table in an anonymous namespace. Each record holds the `TPictureFormat` value, the name, an accepts function and a decode function, with null for formats that have no decoder. The records sit in enum order, so the detection order stays exactly what it is now. The eight formats with checks are still asked in the same sequence, and the null entries are simply skipped. JPEG goes last, with a null accepts but a real decoder, because it is the fallback and is never asked. A `constexpr` function checks that every record's format equals its index and that the last record is `pfJpeg`, and a `static_assert` enforces that at compile time. That lets the table be indexed directly by format in both `PictureFormatName` and `DecodePicture`.

The code suggests another route: keep the switch and only move the names and the order into a table. That still leaves two places to update for every new decoder, and the switch's default branch would keep hiding a format that has a check but no case. A map keyed by format would work too, but the enum is dense and starts at zero, so a plain array with a compile-time order check is simpler.

Now the edge cases. `PictureFormatName` now bounds the index by the table's length rather than `pfJpeg`. The static_assert ties those two together, so anything below zero or past JPEG still gives "unknown". In `DecodePicture` I drop the default branch and call `kDecoders[format].decode` directly. That is sound only because `DetectPictureFormat` returns either a format whose accepts returned true or `pfJpeg`, and every entry with an accepts function also has a decoder. A future entry given an accepts function without a decoder would call through a null pointer, so I'll state the pairing in the comment above the table. `streamSize` stays unused, as it is today.

Nothing outside this file needs to change: the public functions keep their signatures and return values, and the individual `...Accepts` and `Decode...` functions are only referenced, not altered. The table and its record type stay local to this file.

Tests should pin down that behaviour is unchanged. A minimal stream for each supported format should be detected as that format and decoded by its decoder. Bytes that no check accepts should come back as JPEG. `PictureFormatName` should return each name for indices 0 to `pfJpeg` and "unknown" for -1 and for `pfJpeg` plus one. The ordering itself is covered at compile time by the static_assert.